When the program is installed, it looks for its label INI file next to the executable. On an install that INI probably sits under the shared data directory, so the company and program labels fall back to their defaults. The INI should be found both in a build tree and in an install.

Today ReadAppLabels sets IniFileName to the cleaned program folder plus IniName. That only works when the INI sits beside the binary, as it does in a build tree. On an installed layout, the program's own files probably go to "../share/pelinor" relative to the program's folder, so the file is never found. The TIniFile reads then return the defaults quietly, with no error.

I'll add ProgramDataFolder. If "../share/pelinor" from the program folder exists as a directory, it returns that path; otherwise it returns the program folder itself. Either way the result ends in a slash. ProgramFolder stays as it is, because other code may rely on it meaning the binary's folder. I'm declaring the function in the header so translation loading can use the same lookup, but those call sites still need checking. A test should pin down both branches: with a sibling share/pelinor folder it is preferred, and without one the program folder is used.